Downloads should settle which proxy to use once, when the download starts, based on the address the caller asked for and whether that address is a loopback host. The whole exchange, redirects included, should then run through the session opened with that choice. Today the proxy is worked out again and applied to every request handle inside the redirect loop. That spreads proxy handling across the request path and makes it harder to say which route a failing request took. When a TLS failure is reported, the message should name the route that was actually set up.

Right now `Download` builds a `SystemProxy`, asks it to open the WinHTTP session, and passes it into `OpenRequest`. There, after the request handle exists and redirects are disabled, `proxy.Apply` is called with the session, the request, the wide URL of the current hop, and whether that hop's host is loopback. So every redirect target gets its own proxy decision applied per request. When `Exchange` returns a code that `IsSecureFailure` recognises, the error gets "; through " plus `proxy.described()`.

I want the decision made once, up front, for the caller's address. So I am replacing the object with a function, `OpenProxiedSession`. It takes the user agent, the address and the loopback flag, returns the session handle, and fills in a plain string describing the chosen route. `OpenRequest` no longer needs the proxy argument, so its signature and comment shrink, and it no longer calls `AddressHost` for each hop. The secure-failure message appends that string directly. I prefer this to keeping `SystemProxy` and only dropping the per-request `Apply`. A session-level choice makes the object's per-request half pointless, and a string is all the error path uses. The `!session` check with `Describe("WinHttpOpen", ...)` stays as it is, so the new function has to keep WinHTTP's last error meaningful when it returns null.

One consequence needs attention. A redirect from the original host to a different one, or to or from loopback, now uses the route chosen for the first address rather than a fresh one. I need to confirm that this is the intended behaviour for redirects that cross between proxied and loopback hosts. I also need to make sure the loopback flag is computed from `address` before any redirect, which it is here. `Ascii(address)` assumes the address is plain ASCII. The comment in `OpenRequest` says checked URLs are, but `address` is the raw input at this point, so I should check that it is validated or encoded before this call. Beyond this file, `SystemProxy` and its uses elsewhere need reviewing and probably removing, and the new function needs declaring wherever the proxy code lives.

Tests should pin down three things. A loopback address opens a session that bypasses the proxy. A non-loopback address picks up the configured proxy. A secure failure's error text ends with the description string that the session opening produced.